When a restore replaces the data, the search window (opened from "&Rechercher") stays open and keeps showing what it had before. It should close on a restore, as it already does when the user changes and when the program ends. Otherwise it shows stale records.

SearchCommand keeps its window in a QPointer<FrmRech>. That pointer only watches the window. It nulls itself when the window dies, but it does not own the window or take part in any shared closing. The window has no parent, so SearchCommand has to close it itself when the user changes and when the program ends. A restore is not one of those cases, so the window survives it. WeekOpening has the same gap with Form3. MenuCommands is moving from QPointer and static holders to a member OwnedWindow that offers open(), openOrMake() and bringToFront(). I'll hold the search window the same way, so one owner type handles opening, bringing to the front and deleting.

The header's comment should list the restore as a closing case. The actual closing on restore probably sits in the .cpp or in the restore code and still needs a look, including how Form21 reaches these commands. If the window is already closed, the restore should do nothing. A test should open the search window, run a restore, and check that the window is gone and that the next "&Rechercher" builds a fresh one.